Two-player play by e-mail does not yet behave like a real exchange. Loading a game file takes it up as soon as it parses. Nothing stops a player from loading an exchange file older than the game in progress, or older than a later file of the same game in the saved-games folder. Either would replay a half-turn with new dice. The name chosen at set-up is not carried into the game's exchange files. Choosing France's password uses a bare text prompt. Off-game results are asked for before a two-player game's player has even given the password.

Today `LoadGameFrom` reads the file with `LoadGameFile` and refuses only when no state comes back. It logs the reason to cerr, shows a warning unless a screenshot run is in progress, and returns false. Every other file is moved into `game_.state` and taken up. For games by e-mail that is too trusting. A half-turn is meant to be played exactly once, and an older exchange file, loaded over the running game or alongside a newer file of the same game, would let it be played again with fresh dice.

I want several refusals sharing one path, so I'll turn the existing error branch into a local `refuse` lambda. It builds the message through `ReasonWithFileName`, logs it, warns, and returns false. Then I can refuse in this order: when the read fails, when `CanTakeUp` on the read state gives a reason, when `running_` is set and `StaleFileRefusal` finds the file older than `game_.state`, and when `LaterExchangeFile` finds a later file of the same game in `SavedGamesFolder()`. The last message names the later file and tells the player to take up the latest one instead. Putting the checks before the move into `game_.state` is the point: a refused file must leave the running game untouched. Scattering separate message boxes would only duplicate the cerr and screenshot handling.

The stale-file check only makes sense with a game already running. On a fresh start there is nothing to compare against, so it sits under `running_`. The folder scan applies either way. I still need to confirm that `LaterExchangeFile` returns an empty path for solitaire games and for files outside an exchange series, or ordinary loads could be refused.

The hand-over flow means a two-player game should not open straight onto content. In `FormShow` I'll keep emitting `offGameResultsRequested` for a pending result only when the game is not `TwoPlayer`. The request then probably comes once the player has passed the password, and I need to check that the exchange controller really emits it. The engine now picks the viewing side from `SideToPlay` for two-player records, which fits this.

`AskFrancePassword` loops over `QInputDialog::getText` until `PasswordIsStorable` passes. The password form (`TSetPasswordForm` for `kSideFrance`) can own that validation and the confirmation. The method then shrinks to running the form, returning false on cancel, and copying out `Password()`. The `QInputDialog` include goes away. `StartNewGame` also has to call `ApplyExchangeName` with `settings_.exchangeName` after `SetUpGameType`, so the exchange files carry the chosen name, as the command-line `new` does with its default.

Tests should pin down several things. A by-e-mail file loaded at a hand-over shows the hand-over screen with nothing visible (viewing side 0) until the password is given, and then its replay. A file older than the running game is refused and the running state is left as it was. A file with a later sibling in the saved-games folder is refused with a message naming that sibling. A new e-mail game records the exchange name. Cancelling the password form aborts the new game.